The import tests name their loop variable over the data-file list `spec`. That name probably collides with, or shadows, another `spec` visible in the fixture, so builds with shadowing warnings complain and readers can mistake which one is meant. The loops should read unambiguously without changing what the tests check.

In `RowsBecomeRecordsAndReachTheirClasses`, the test walks `store::dataFiles()` with a loop variable called `spec`. It skips entries that are not `store::RecordType::Class` or whose number is `kStaging`, then checks every whole record's name against the excluded names. The fixture's `allFiles()` helper uses the same name when it collects each file's bytes by `spec.name`. The parameterized fixture probably has its own `spec` in scope, such as a member or the test parameter. If so, these locals shadow it, which trips `-Wshadow`-style warnings and makes each loop body easy to misread.

I'll rename the loop variable to `fileSpec` in both places rather than renaming the outer `spec`. The outer name is probably used more widely and means something different. The rename must be complete: every use of the field, meaning `.type`, `.number` and `.name`, has to follow. A leftover `spec.number` would quietly bind to the outer object if its type happens to match. The assertions and skip conditions stay exactly as they are, so no new test is needed beyond the existing ones still passing, ideally with shadowing warnings enabled.